The address guard's wrong-password ban almost never triggers for a caller who also has a working account. The count restarts after every good log-in, so guesses spread between log-ins to one's own account never add up. Wrong passwords should instead count for a fixed stretch of time no matter what else the address does, and the ban log line should say so. A second problem: a BBS sends all its players from one address, and their connections quickly trip the connection-rate ban even though each brings a valid BBS key. Keyed connections should not count toward that ban.

Today each address entry keeps `badPasswords`, a plain count of wrong passwords in a row. `NoteBadPassword` increments it and bans once it reaches `cfg.BanFailures`. `NoteGoodLogin` sets it back to zero, and so do `StartBan` and `UnbanAddress`. Resetting on a good log-in is the weak point. The guard only knows addresses, not who logged in, so the guesser's own successful log-in clears the count the same way anyone else's does. I could try to reset only when the success is for the account being guessed, but this layer has no accounts, and anything of that kind would still let a guesser work through many accounts. So a success should forgive nothing.

A count that never resets would eventually ban ordinary users who mistype now and then. I'll replace the counter with a deque of failure tick times, the same shape `recentConnects` already uses. On each wrong password I drop entries whose age is at least the window, push the current time, and compare the size with `BanFailures`. The window is ten minutes, held in a named constant so the log line can report it. The deque stays small because a ban clears it once it reaches `BanFailures`. `StartBan` and `UnbanAddress` clear it just as they cleared the counter. I'll keep `NoteGoodLogin` as an empty function so its callers still build, with a comment explaining why it does nothing.

Testing the window needs control of time. `Now()` reads `plat::TickCount64()`, so I'll add a function pointer it uses when set, plus a setter meant only for tests that takes the lock. The boundary test will make two misses two minutes apart, wait nine more minutes, then add two more. At that point the first miss is eleven minutes old and drops out, the second is nine minutes old and still counts, so the fourth miss bans. A miss every eleven minutes should never ban. The existing in-a-row test changes to put good log-ins between three misses and still expect the ban and the new message, "3 wrong passwords in 10 minutes".

For the BBS case, the key is only proven after the connection has been admitted and counted in `recentConnects`. Rather than change how admission counts, I'll undo the count afterwards by popping the newest tick for that address. If the address has no entry, or an empty deque, this does nothing and creates no entry. When several connects from one address arrive at the same moment, the pop may remove a different tick than this connection's, but the total comes out the same. The code that validates BBS keys still needs checking so that it calls this right after a key passes. MaxPerBBS keeps capping those players.

The keyed test will admit, mark as keyed, and leave twenty times from one address with BanConnects at 4 and see no ban. Then four keyless connections are admitted and the fifth is refused as banned. A note for an address never seen should leave `SessionsFrom` at zero. The header comments need the new wording too.